Paths given to session commands such as `open` and `load` are taken literally today. So "~/models/a.obj" looks for a folder literally named "~" instead of the user's home folder, which surprises anyone used to a shell. A leading "~" or "~/" should mean the home folder (HOME, or USERPROFILE on Windows). A "~" anywhere else, or in forms like "~other", should stay part of the name. Separately, a mistyped command only reports "unknown command". When the typo is close to a real command, the message should suggest that command.

Right now `Open` and `Load` read their file argument with `Arguments::Word`, which hands back the word unchanged. Nothing expands "~". I plan to add an `Arguments::Path` that calls `Word` and then rewrites the front of the path only when the path is exactly "~" or begins with "~/". I won't attempt "~user" forms, because there is no portable way to resolve another user's home, so "~other/x.obj" passes through unchanged, as does "a~b.obj". For the home folder I read HOME and fall back to USERPROFILE if HOME is unset or empty. If neither gives a value I call `Fail` with a message naming the path, rather than quietly producing a relative path.

For unknown commands, `Session::Execute` currently throws "unknown command ... (\"help\" lists them)". I'll add a small nearest-word helper: `NearestWord` returns the closest known word, or an empty string when nothing is near, and `DidYouMean` wraps a hit as "; did you mean \"exit\"?". `Execute` gathers the command names and splices that suggestion into the message ahead of the help hint. The closeness limit has to accept ordinary slips such as a transposition ("drwa"), a dropped letter ("rendr", "actvate") or "exti", and it must suggest nothing for unrelated words like "zoom" or "bogus".

The tests should pin down each of these cases. They also need HOME or USERPROFILE set, so the test asserts that one is present. Unrelated to this, I'm also switching count messages over to a `Counted` singular/plural helper.